In the hand-recording test, the helper struct describing what a page holds in each frame is called `Played`. That name reads like a past-tense verb and hides what the struct is: one frame of a page's held keys and walk. It should get a name that says so, so the test reads clearly.

The test builds a vector of 200 `Played` values, one per frame. Each value holds a set of held key codes and a `HandRecording::Walk`. The comment above the struct already says it is "what a page holds in each frame". The name `Played` suggests an event or a result, not a per-frame snapshot of input, and a reader scanning `std::vector<Played> frames` has to go back to the comment to learn what it means. I am renaming it to `PageFrame`, which matches both the comment and the `frames` variable. It is a pure rename, so the behaviour of the test stays the same.

The struct is local to this test file. Besides the declaration, the only use I know of is the `frames` vector, but I should search the rest of the file for other mentions of `Played`, such as helper lambdas or loops. Nothing new needs testing: the existing test passing unchanged is the check.